In the fit calculator, once the errors have been calculated, the deviation results stay on screen as if they were still valid even after I change a calibration point or a coefficient. They also survive a failed Calculate or Error run. Later steps cannot tell current deviations from stale ones. The form should treat deviations as valid only while the points, the temperature-input setting and old coefficients, and the new coefficients are exactly what they were computed from. Opening a saved sheet should count its stored deviations as current.

Today CalcBtnClick and ErrorBtnClick each bail out early in several places: a failed CheckInput, too few points or mismatched sizes, a failed fit, or an unreadable coefficient edit. None of these exits says anything about the deviations from the previous run. ErrorBtnClick, when it succeeds, writes MaxError and MaxErrorRow into the status bar and stops there. Nothing records which inputs those numbers came from, and editing a grid cell or a coefficient edit afterwards does not invalidate them. The form has no notion of "these deviations match what is on screen".

My plan is a small validity tracker, m_deviations, with three signals. Computed marks the deviations as current. Clear drops them. InputChanged fires whenever the inputs may have moved. To decide whether an input really changed, I build a fingerprint in DeviationInputs. It holds the temperature-input flag from SheetFromControls, the old coefficients but only when temperature input is on, grid columns 1 to 3 for every row from 1 up to but not including GridRows, and the text of every coefficient edit, all joined with a NUL separator so that neighbouring fields cannot run together. A plain dirty flag would be simpler, but it would invalidate on edits that end up restoring the same text. Comparing fingerprints probably avoids that. I hook InputChanged to the grid model's dataChanged and to each TEdit's Change signal in FormCreate, after the row headers and geometry are set up.

Every early return in both button handlers now calls Clear. A failed attempt should not leave the old deviations looking valid, and ClearCoefs has already wiped the coefficients on the fit path anyway. A successful error run ends with Computed, once MaxError and the status text are in place.

Opening a file needs care. ControlsFromSheet, the coefficient edits and the grid cells all change inputs, so each of them fires InputChanged. The file's own deviations belong to its points and coefficients, so I fill the coefficient edits before the grid instead of after it, and I call Computed last. The grid load probably carries the stored deviation column as well, since the fingerprint covers only columns 1 to 3. That would explain why setting the coefficients after the grid could clear those values again. I need to check how CalibrationColumns relates to the deviation column, and what InputChanged does to the grid, to confirm the order is right. The early return on an unreadable file happens before any controls change, so it can leave the tracker alone.

A test should cover several cases. Run Error, edit one point cell, and expect the deviations to become invalid. Edit a cell and type back the original value, and expect them to stay valid if the fingerprint comparison is used. Toggle temperature input and expect the old coefficients to count only while it is on. Make each failure path leave nothing marked current. Open a sheet and expect its stored deviations to be current and still present in the grid.